The grid widgets sit loose in the ui folder, and the fleet data module still carries the opaque name TFrm_DataModule. We want grid headers grouped under a grid subfolder and the module given a readable fleet name. This benchmark must keep building after that reorganisation.

This benchmark file includes the grid headers from their old flat paths: data_grid, dataset_model, grid_proxy_model, grid_rows and grid_summary all come straight from "ui/". Its MovementList struct holds a db::TFrm_DataModule next to the ui::DataGrid and the plate and date column indices. Once the grid sources move under ui/grid and the module type becomes db::FleetModule, this file stops compiling. Both references need updating: the five includes get the new ui/grid/ prefix, and the member type changes. No behaviour changes here, because the struct still reads the movement list the same way.

I won't keep a compatibility alias or forwarding headers at the old paths. The rename is meant to retire the old name, and the other call sites are moving to FleetModule as well. The db headers included here keep their paths. The only real check is that the benchmark builds and runs as it did before. Other benchmarks and tests probably need the same sweep, so a repository-wide search for TFrm_DataModule and the old "ui/grid_" and "ui/data_grid" includes is worth doing.